When the configured GnuPG program never answers, the status command waits on `--version` indefinitely, and the settings check flags a GpgTimeout entry as unknown. Users need status to give up after a bounded time, stop the program and say so clearly. They also need GpgTimeout accepted as a recognised setting.

Today RunStatus builds a SpawnRequest for `szGpgApp --version` with no time limit. It only checks result.error before printing the first line of output. A gpg that hangs therefore hangs the status command too. The table kKnownValues also lacks GpgTimeout. The settings check would report that entry as a line nothing reads, even though the runner now honours it. I add {"GpgTimeout", false} alongside the other numeric entries. I give the status query request.timeoutMs = kVersionQueryLimitMs, the fixed ceiling from gnupg_version.h.

I could call VersionQueryLimitMs() instead, which shortens the limit to a smaller GpgTimeout. But status is a diagnostic, and that would mean it first depends on the configuration being loaded. The constant is simpler and always bounded. After the spawn-error check I add a separate timedOut branch. It prints that the program did not answer within kVersionQueryLimitMs / 1000 seconds and was stopped, and it returns 1 like the start failure does. Without that branch, a timed-out run would print an empty or partial "version". A test should pin the message and the non-zero return against a silent child program, and that GpgTimeout is no longer listed as unknown.